The review window lists the titles the last dedup removed, but there is no way to save that list. Users who want to check the removals in a spreadsheet, or compare them with what quenfold-dedup --removed writes, have to copy rows by hand. The review window should offer an export of the removals that are not restored, both as CSV for spreadsheets and as tab-separated text identical to the command-line report. It should pick the file and behave like the existing title export: ask before overwriting, create missing folders, and report success or failure.

ExportTitleFile does all the save work inline. It calls ChooseFile with kExportFilters and forces the .txt extension through WithTxtExtension. It asks with AskYesNo before replacing an existing file, runs mkpath on the parent folder and writes the editor text with WriteTitleFile. It then shows "导出成功！", or catches the failure and shows "导出失败！" with the reason. A report export needs exactly this flow. Only three things differ: the filter pair, how the final name is formed, and what gets written. Copying the flow would duplicate the failure text and the overwrite question. So I'll move the body into a file-local ExportText that takes the two filters, a name function and a write callback. ExportTitleFile becomes a one-line call to it.

ExportReportFile builds its filters from a description plus "*.ext", followed by an all-files entry. It appends ".ext" unless the chosen name already ends with it, compared without regard to case, so "x.CSV" is left as it is. The text comes from a makeText callback, not a prebuilt string. I want building the report to happen inside the guarded region, so that a bad_alloc while building it gets reported like any other failure. The callback also means cancelling the dialog costs nothing. The std::u16string is passed as a QStringView to a WriteTitleFile overload that takes an encoding. That overload, and whether it replaces an existing file only once everything is written, still needs checking. The header must include functional, string, QString and TitleEncoding.h.

On the review side, ReviewWindow needs two buttons and an ExportReview(bool csv) that skips restored rows and formats each row through the ReportFormat helpers. A test should export the TSV with no extension typed, then check that review.tsv exists and that its bytes match quenfold-dedup --removed on the same list. It should also cover the overwrite prompt and the CSV form.